Code inside namespace blocks is indented inconsistently across the codebase. In this file the anonymous namespace contents (the upper-case validator, the Enter-key check, the label helper) carry an extra indent level, unlike most project code. Indentation should not depend on namespace nesting, so that files read uniformly and automatic formatting stops producing noisy churn.

In this file everything in the anonymous namespace inside morvex is shifted one level right: the UpperCaseValidator class with its Turkish-locale toUpper in validate, isEnter, which accepts Qt::Key_Return or Qt::Key_Enter on KeyPress, and whiteLabel, which builds a bold white transparent QLabel. The extra indent has no meaning. It comes from indenting namespace bodies, and the same habit appears in other files: grid helpers, toolbar buttons, header constants, and nested test namespaces. I want namespace contents flush with the enclosing scope. The formatter is probably set up to do this project-wide, so I expect some neighbouring files to pick up related style changes as well, such as short case labels collapsed onto one line. That is fine as long as it is purely whitespace.

For this file the work is only re-indenting. The validator's access specifier, the override, the locale call, the key comparison and the stylesheet string must stay exactly as they are, and so must the comment about Turkish upper casing. I could hand-edit just this file, but the inconsistency would come back with the next formatter run. Fixing the rule and applying it everywhere is better. There is no behaviour to test. A clean build, the existing tests passing, and a whitespace-ignoring diff that comes out empty are enough to show nothing changed semantically.